Resource string IDs for lexicon captions and messages are defined again in each source file as local numeric constants. The same number appears under different names: 8404, for example, is kInsufficientCaption in one place and kInsufficientInformation in another. If a resource ID is renumbered, every copy has to be found and edited, and any file that is missed will show the wrong caption without warning. Each ID should be declared once, with one descriptive name per string, and every lexicon dialog and command should use that shared definition.

In the merge code, `RunMerge` and `LexMngmnt::MergeLexicons` load their captions from file-local constants: `kMergingLexicons` (8356), `kInsufficientCaption` (8404) and `kConfirmCaption` (8330). The create, modify, find and delete paths, plus the command-line `MergeCommand`, each keep their own copy of 8404. The names differ from file to file, so nothing enforces that two files agree on an ID. That duplication is the root problem.

I could gather these values into one private header under lexbuild. That would leave the search and command code still making their own copies. Instead I'll put each ID in the module that owns it. Generic captions go in `FoundationTextIds.h`, lexicon-building texts in `LexbuildTextIds.h`, and anything platform- or search-specific in its own header. Each name describes the string, such as `kInsufficientInformationCaption`, `kMergingLexiconsText` and `kCreatingLexiconText`. In the merge file I delete the anonymous-namespace constants and include the headers.

The local `kConfirmCaption` is removed. The file now includes `PlatformTextIds.h`, so that caption probably comes from there; I still need to check that the name resolves. Every other file that held a copy has to switch to the shared names in the same change. Otherwise a leftover local constant with the same name, such as `kErrorCaption`, could clash with or shadow the shared one. Behaviour must not change, so a test should confirm that each shared name keeps its old value: 8404, 8356, 8350 and 8330. It should also check that the merge dialogs still show the "Merging Lexicons" and "Insufficient Information" captions they showed before.